The application record is built by a one-off helper that exists only to be called once. It default-constructs the record and then assigns each field in turn. The record should instead be produced in a single place, as one complete value. Nothing the user sees (version numbers, product name, copyright, path) may change.

Today `App()` caches the result of `readApp()` in a function-local static. `readApp` starts from a default `AppRecord` and assigns `Path`, `Major`, `Minor`, `Revision`, `ProductName` and `LegalCopyright` one at a time. The version comes from splitting the `FileVersion` text on dots, taking numbers 0, 1 and 3 and skipping the third. Having a separate named function suggests it has other callers, but it has none. The assign-after-construct style also makes it easy for a new field to be silently left at its default.

I'll fold the work into an immediately invoked lambda that initialises the static, and return a braced `AppRecord` built directly from the computed values. That only works if `AppRecord` is an aggregate whose members are declared in exactly that order. I still need to check its definition, because a reordering would quietly swap `Major` and `Minor`. The values are unchanged. A missing part still gives an empty string from `value()` and so 0 from `toInt()`, and the static is still set up only once. A test should check that `App()` reports the first, second and fourth version numbers in the right fields, along with the expected name and copyright.